This file has drifted from the layout the project's formatter now produces. Two wrapped string concatenations are laid out differently from the formatter's output: the "cannot write" failure message in `Outputs` and the "holds no glyph" note in `writeFont`. A formatting check or a reformat therefore flags or churns them. The file should match the formatter's output exactly, with behaviour and message text unchanged.

Two statements are wrapped by hand. The first is the `fail("cannot write " + ...)` call after `set.commit` fails, which picks the user-facing name from `names` when `failed` is found in `paths`. The second is the assignment to `outputs->lacking` when `glyphs` is empty. Both keep their operands aligned under the first argument or after the `=`. The formatter instead breaks right after the open parenthesis or the `=` and indents the continuation, so the first conditional expression fits on one line. Nothing in the tokens is wrong. Only the whitespace differs, and the surrounding files are being brought to the same style.

I am rewrapping only. The string pieces, the ternaries and the `static_cast<std::size_t>(named - paths.begin())` index stay exactly as they are. The messages "cannot write <name>: <error>" and "the font written holds no glyph: ..." must come out byte for byte the same. I am not hand-tuning the layout, because the formatter would only rewrite it again. A test only needs to show that the formatting check passes on this file and that existing tests for these two messages still pass.